The quote command's JSON output gives a quote time that is not true seconds since the epoch. The reading depends on the exchange's clock and on where the machine running the tool is, so a script cannot use it without knowing both. I want that time to be real epoch seconds, with 0 still meaning unknown. Next to it, the output should show the time in ISO 8601 on the exchange's own clock with its UTC offset. The quote's currency should also appear in the output. Finally, a symbol that starts with '-' cannot be passed today. A standard `--` should end the options.

Right now AddQuoteFields writes quoteTime by casting q.quoteTime straight to qint64. The parsing side is moving to keep QuoteRecord::quoteTime on the exchange's wall clock, and ParsedQuotePage gains an exchangeZone naming that clock. After that, the raw number is an exchange wall-clock reading laid out through this machine's local zone. It is not an instant. A script in another zone would misread it, and so would a script that doesn't know which exchange the quote came from. The output also never includes the record's currency, even though the record carries it.

I could change the record itself to hold true instants. But the series points and the record are documented as sharing the quote clock, and other code probably relies on that. So I convert only at the output edge. AddQuoteFields takes the exchange zone, and QuoteJsonLine passes quote.exchangeZone. TrueInstant turns the wall clock back into an instant. It breaks the value down with localtime_r, places that date and time in the exchange zone, and falls back to the previous day's offset when a clock change skipped the hour. IsoTimeInZone then renders that instant on the exchange clock. When the zone is empty or unknown, TrueInstant returns the value unchanged, which is right for a machine-clock record. What IsoTimeInZone prints in that case still needs a look; it probably uses the machine's local time.

Zero has to stay special. A quoteTime of 0 means unknown, and converting it would turn it into some nonzero offset. So a zero record gives 0 for quoteTime and an empty string for the local form. I also add currency as a plain string field alongside the others. The header comment gets updated to say the time is true epoch seconds, 0 when unknown, with the local ISO form on the exchange clock, empty when unknown.

For the command line, ParseQuoteCommandLine matches every argument against options. A symbol beginning with '-' gets rejected or misread as an option. I add an optionsEnded flag that is checked first. The first "--" sets it, and everything after becomes a symbol, including a second "--" or something like "--list-sources". QuoteCommandUsage and the header synopsis both need "[--]" added.

Tests should pin several things down. "-- -X" should yield the symbol "-X" and no error. An option word after "--" should be a symbol. A zero quoteTime should give 0 and an empty local string. A known zone such as America/New_York should give the same epoch seconds whatever TZ the test process runs under, and its local string should carry the exchange offset. An empty zone should leave the number unchanged. The currency field should appear. A wall clock inside a spring-forward gap would be worth one more case.